The sources and tests have drifted from one consistent layout. Some lines run past the column limit, array initialisers in the tests are packed by hand in ways no formatter would reproduce, access specifiers sit at different indents, and gtest is included in the middle of the Qt and standard headers. Every later edit therefore picks up unrelated whitespace noise. I want the whole project, including the TekstNaInt and Formatuj tests, brought to the project's automatic formatting style, with no change in behaviour. That way future changes show only real edits and a formatting check can stay clean.

In this test file the valid-input table for TekstNaInt puts four cases on a row, padded to hand-made columns. The rows do not line up, and the row holding INT32_MIN and INT32_MAX breaks the pattern. The list of rejected inputs is spread over three uneven rows. One EXPECT_EQ in Formatuj.FillsPlaceholdersInOrder runs past the column limit. None of this is wrong, but a formatter run would rewrite all of it, and the same holds for the other sources. There, the long connect calls, query strings, the EVariantTypeCastError throws, the `public:`/`protected:` indentation and the include order of the message-box test all differ from what the tool produces.

I will not fix lines by hand. I will run the formatter over everything and accept its output as-is, so that one command reproduces the layout and checking it later is mechanical. For the struct table that ends in a trailing comma, the result is one case per line. That is longer, but each case is now its own line, which makes adding or dropping an input a one-line edit. The rejected-input array has no trailing comma, so it gets bin-packed into aligned columns. The long Formatuj expectation wraps its expected string onto a continuation line. In the message-box test, gtest moves to its own group ahead of the Qt and standard headers. The header is still included, just in a different place, so nothing should break. Still, I want to confirm that nothing depended on the old include order.

The risk is a formatter touching content rather than whitespace. I need to check that every string stays byte-for-byte the same, especially the escaped "200\xA0", "\t5", the SQL text and the Polish messages. The case lists must keep their order and count. Afterwards the existing tests must pass unchanged. The real check is that running the formatter again produces no further changes.